The string table's "Volume" and "Rate of Background Sound" entries go to the sound manager exactly as written. A value like "nan", "inf", "1e10" or "-3" ends up as a group or master volume outside 0 to 1. The fresh player's default music volume, which is derived from the rate, can then fall outside 0 to 1000. Such values should be brought back into range, with a non-number meaning full volume and a value beyond the range clamped. Each correction should leave a log line naming the label, so a bad table can be spotted and fixed.

Right now LoadSounds takes mBackgroundRate from GameText("Rate of Background Sound").ToFloat() and passes it to SetGroupVolume for the music group. It passes GameText("Volume").ToFloat() straight to SetVolume. Neither value is checked. The game app, in LoadSoundOptions, reads the same rate again through its own StringTableNumber and multiplies it by 1000 to get the default "music" user int. A nan or huge value then gets cast to int32_t, which is undefined behaviour. It can produce a music volume far outside 0 to 1000.

I want one place that reads a volume label. So I'm adding a static ReadVolumeSetting on TSoundFactory that both the factory and the game app call. It parses with std::atof, like StringTableNumber does, and returns values within 0 to 1 as they are. A non-number becomes 1.0, because std::clamp on nan is meaningless. Anything else is clamped. Every corrected value gets a LogPrintf that quotes the label and its raw text. In LoadSoundOptions I'm moving the read below the mSoundFactory early return, so the log line only appears when the value is actually used. The game app's other casts of string-table numbers, "Full Screen" and "Cheat Mode", have the same out-of-range cast problem. Those get a bounded integer helper that yields 0 when the number doesn't fit.

Tests should cover the edge texts "nan", "inf", "1e400", "1e10" and a negative value, all fed through both labels. They should check the music and effects group volumes, the level a playing click's buffer ends up with, and that the log line names each label. On the game app side, a fresh player's music volume should come out as 700 for "0.7", as 1000 for every overflow or nan case, and as 0 for a negative rate.